When a script step cannot do what it asks, for example because the named window is not loaded, the window has no browser, the browser is not scripted, or no page is loading, the host prints a message and moves on. The run still ends with status 0, so a script with broken steps looks like a clean pass to anyone checking the exit status. These cases should count as failed steps. The message should still appear and the run should go on, but the end of the run should name the failed steps and exit with a failing status.

In the browser steps, scripted_engine looks up the window with find_window_or_say. If the window, the browser or the scripted engine is missing, it prints why with printf and returns nullptr. on_engine checks for nullptr and returns early, and it prints "no page is loading in …" when a loading-only act finds the engine idle. shortcut does the same null check on the form. Each of these returns normally, so run_script treats the step as a success. The problem is the pattern itself: saying why and then returning a sentinel leaves no trace of failure the runner can see.

The window lookup is becoming find_window_or_fail, which returns a Form& and throws StepFailure "no window NAME". The runner is learning to catch StepFailure, print its message, record the step, and exit with kDataStatus at the end with a summary. So I will make scripted_engine return a ScriptedBrowserEngine& and throw StepFailure in its two remaining cases, and on_engine will throw for the idle-engine case. Exceptions fit better than threading a bool back through every helper. The control and window helpers in the other steps file take the same shape. It also lets the null checks go, and that removes chances to dereference a null pointer by mistake.

The message texts stay as they were, because the runner prints what() on its own line to stdout, much as printf did. I keep shortcut's "nothing happens" as a plain printf. The shortcut did not reach the window and simply had no effect, which is the outcome tell() reports elsewhere, not a failure. The throw in on_engine comes before the EventScope is made, so no events are held when a step fails. The early exit in scripted_engine returns at the first browser control found, as it does now. I keep that.

The file needs host_error.h for StepFailure. Its cstdio include stays for the remaining printf. Tests should check that a browser step aimed at a missing window, a form without a browser, a non-scripted browser or an idle engine still prints its message on stdout. Later steps should still run, and the run should end with the failure summary naming the step's line and name, and with kDataStatus. A shortcut that does nothing should still print "nothing happens" and leave the status at 0.